Exporting a group of icons from the thumbnails window writes each file and waits for the disk separately. A large export therefore stalls once per file. The files of one export should reach the disk together, with a single wait at the end.

What users see on failure must not change. If one file cannot be written, or a picture turns out empty, the files already done before it still end up in place and the command stops with the error.

The window also has to keep working now that the core library reports images and error text in its own plain types rather than Qt's.

Today comandoLotto loops over the chosen entries and calls scrivi for each one. scrivi calls writeFileAtomically on that single file, so every file pays for its own sync. In the bitmap branch each image is encoded and written in turn. In the icon branch every QImage is built up front, and the writes happen in a second loop. That loop calls nessunaImmagine when it meets a null picture, so the files written before the null one stay on disk. That partial-result behaviour is what users have always had, and I want to keep it while paying for only one sync.

I'll thread one BatchWriter through the command. A helper scriviInLotto adds each file to the batch through addToBatch. If adding fails, it commits what is already queued and throws ErroreComando with that failure. This matches the old rule that earlier files land and the command ends with the error. The null-picture path gets the same treatment: commit first, then nessunaImmagine. Otherwise queued files would be lost, and that is a change in outcome. After both branches, chiudiLotto commits and throws on the first result that is not ok. The esisteFile_ check then runs as before, against files that are really in place.

I could keep scrivi and skip the per-file sync, but then I'd lose the guarantee that the export as a whole is durable. The batch gives one sync and still lets me commit early on failure. On the early-failure paths I discard commit's results. The error the user sees is the one that stopped the command, though a later failure in that commit would go unreported. I still need to check what BatchWriter does if it is destroyed without a commit. An exception from somewhere I haven't wrapped, for instance during encoding, would skip my commit calls. Whether queued files are then written or dropped depends on that behaviour.

Alongside this, the core types change. WriteResult::errorMessage is now a std::string, so each ErroreComando needs toQString. ExtractIconImage and IconLibrary::image return the library's own image type, so the single-icon path, both batch branches and CopiaIconaClipboard's input all need toQImage. This is why QtAdapter.h gets included.

Tests should cover three cases. A full successful batch leaves every file in place. A batch that fails partway, for example because the target is a non-empty folder, keeps the files before the failure and reports its errno. An icon batch that hits an empty picture keeps the files already written and stops there.